A design file that opens with comment lines beginning with # cannot be read as a sweep's design. The first comment is taken as the header of field names and then rejected. The design generator puts its command and the fields' ranges in such lines at the top, so its output should load as written, with those lines ignored.

Today parseDesign splits the text into lines and treats lines[0] as the header. It checks each name in the header with findRecordField, then reads rows from index 1 on, skipping only blank lines. A leading line such as "# made by ..." therefore gets split into cells and fails as an unknown field. I want to skip a run of leading lines that start with '#' and take the first line after them as the header. Rows then start one past that line. I limit the skip to the top because comments that start a row further down could hide a real data row that begins oddly. A file that holds nothing but comment lines should give the existing "is empty" error, so I test header == lines.size() rather than lines.empty().

Tests should cover these cases. A design with two comment lines followed by a header and rows should parse to the same fields and rows as the same file without the comments. A file of comments only should report that it is empty. A '#' line after the header is not skipped as a comment. I also need to check whether design.csv is written back anywhere, in case the comments should be kept.